The `palvorctl print` command can list communities, buildings, households, accounts, the journal, deposit batches, deposit lines, registration and account opening. It cannot print withdrawal batches or withdrawal lines. An operator who needs a PDF of withdrawals has no command-line way to get one. Make `print withdrawal-batches` and `print withdrawal-lines` available. The withdrawal-lines list should accept a big serial number (大流水号) the same way deposit-lines does. Both lists should show up in the usage text and in the list of names suggested when a list name is unknown.

The `print` verb's usage string is built from `joined(list_names(), "|")`. It then names the optional 大流水号 argument as belonging only to deposit-lines. The refusal for an unknown list also enumerates the available names, and the test `RefusalsAndUsageErrors` pins both texts exactly. Adding withdrawal-batches and withdrawal-lines to the set of printable lists changes what `list_names()` yields. The lists probably sit right after deposit-lines, so the expected usage line and the "未知的列表" message in the test must change with them, in the same position. I also widen the usage hint to "大流水号（deposit-lines、withdrawal-lines）" so users know the serial number applies to both line lists.

Withdrawal lines will likely be received from CSV much as deposit lines are. That is why I am moving the CSV parsing and the typed-field checks out of the deposit line entry into a shared voucher header (lines_file.h). The functions include `parse_csv`, `digits`, `decimal_typed`, `date_typed`, `among` and `refusal`. This avoids copying them into a withdrawal counterpart. Whether every caller now picks them up from the shared place still needs a look when building. The test should fix the order of names in both the refusal and the usage text. It should also keep the other refusals unchanged, such as the `--type` choices and the community and building number checks. That way a misplaced name or an accidental reorder fails loudly.